Several things in the storm calculation window feel broken. Numeric fields recalculate only on some keys, and a bad value interrupts typing with a message box instead of a note at the field. A province or city search that finds nothing shows nothing at all, and leaving a half-typed search leaves the picker in a muddled state. An unreadable settings file is reported at every start with no way out. The city warning comes before the result it describes. Long notices are cut off with no way to read them in full. Modify and delete stay enabled for formulas that cannot be modified or deleted.

Today `ConnectHandlers` puts an event filter on each numeric `QLineEdit` and on `chk_ShowMainFOnly`. The calculation is probably driven from key events in `eventFilter`, so any change that does not arrive as a key (pasting, deleting with the mouse menu) can go unnoticed. A key that changes nothing, such as the release of the Enter that closed a box, can start a run anyway. I want the recalculation tied to the text actually changing. The shared helper `RecalculateOnEdit` from services/FieldEdits.h calls `FieldEdited(edit)`, which records which field is being edited so that `MyCalcFuncMain` can put the error in the balloon at that field instead of a message box. The edits keep their event filter only so that a mouse press hides the balloon. The checkbox loses its filter entirely, because `clicked` already covers mouse and space, and moving the focus across it with Tab should change nothing.

For the pickers, `SearchPicker` calls `completer->complete()`. With an empty string list that shows no popup, so a failed search looks like nothing happened. When the list is empty, I place the completer's popup under the picker myself. It takes the picker's width and a height of one text line plus its frame and a small margin, then I show it, so the empty drop-down reads as "no match". Leaving a search is the other half of the picker problem. I install filters on both pickers, their line edits, and both completer popups, so that `eventFilter` can notice Esc or the focus leaving. That filter still needs its own handling written. It then calls the new `AbandonSearch`. That function does nothing when `currentIndex() >= 0`, because a name was chosen and nothing was typed since. Otherwise it refills the full list and reselects, under a signal blocker, the name whose data are loaded. For the city that is `CurrentCity`. For the province I need a record of the loaded one, so `cbb_ProvinceChange` now stores the item text in `loadedProvince_`. When the restored province is found, `CurrentProvince` and `CurrentCity` are set again, because the search may have cleared them. When `findText` fails, the picker is left with no current item.

At start-up, an exception from `LoadOptions` is shown and the run goes on. The same broken file then comes back at every launch. I offer to set the file aside with `OfferToSetAsideSettings`, which needs defining. If the user accepts, I load again. A second failure is still shown as an error rather than looping.

In `cbb_CityChange`, the warning about the main-formula option being switched off currently appears before `ComboBoxFormulaInCityChange`. The window behind it then still shows the old result. I move the call ahead of the warning, so the box sits over the result already computed without the option.

In `ApplyCityFormulaSet`, the notice gets a tooltip with the same text, so a long notice can be read in full, and `ClearFormulaArea` clears that tooltip with the text. The set's `modifyEnabled` drives `ButtonModify`, `menu_modify`, `menu_Del` and `Menu_DelCurrentFormula`. A formula chosen by P and t has no entry of its own to edit.

Tests should pin down several things. Pasting into a field recalculates. An invalid value puts up a balloon and no box. A search with no match shows a visible empty popup. Esc after typing restores the loaded province, the full list and the current names, and does nothing when a name is selected. A corrupt settings file, once set aside, lets the defaults load. The city warning appears after the new result. Modify and delete are disabled for a P-and-t formula.